Today an archive being written can only be built front to back, one member after another. Several members should be written side by side as they are produced: each goes to its own place in the file, parts can be read back, and the unused tail is trimmed at the end. Direct outputs such as streams should refuse this with an error.

Today the output file class offers sequential write() plus overwrite(), which replaces bytes at an earlier offset but must keep the same length. That is not enough for an archive whose members are produced at the same time. Each member has to reserve room up to a largest size and fill it at its own offset. Afterwards the data is moved down to close the gaps and the file is cut to its real end. So I am adding writeAt, readAt and resize. They use pwrite/pread, which do not move the file position, so write() continues from where it was. Each flushes the buffer first so that the positional calls and the buffered bytes agree. A direct output throws ESPIPE.

Edge cases: writing past the end leaves a gap that reads as zeros. Reading past the end fails. resize has to set written_, seek to the new end and clamp writeBackFrom_. Write-back cannot be tracked with one offset, so I count the placed bytes and, after 8 MiB, call sync_file_range over the whole file. A test should check mixed sequential and positional writes, gaps, shrinking, growing, read-back, the failure when reading past the end, and the throw on /dev/null.